Recording text is slower than it needs to be: every drawn string has each character's advance measured again through the font metrics, even though the same characters recur constantly in the same font. Recording should avoid repeating that work while storing exactly the advances it stores today, so the drawn output does not change.

When a text record is built, the code reserves space in `rec.advances` and then appends `info.metrics->horizontalAdvance(c)` for every character. The `FontInfo` is already looked up once per font and holds `plain` as a mutable per-font memo. A character's advance depends only on the font, so the repeated calls are wasted. I give `FontInfo` a mutable array of 0x100 `qreal` advances for Latin-1 characters. It has to be mutable because `fontInfo` hands out a const reference, as it does for `plain`. I keep it a flat array rather than a hash over all of Unicode because direct indexing is the cheapest lookup and Latin-1 covers most recorded text. Anything at or above 0x100 still goes straight to `horizontalAdvance`.

The "not yet measured" marker is a quiet NaN, filled in the constructor. Zero is a real advance, for example for control or zero-width characters, so it cannot be the marker. The loop resizes `advances` and writes through a pointer instead of appending. A test should check that the recorded advances still equal per-character `horizontalAdvance` values, including on a second text in the same font served from the cache, and for non-Latin-1 characters.